The sources are formatted inconsistently. Include blocks list project headers in no particular order, and short one-statement functions like OpenReferralAddress are spread over four lines in some places. I want the whole tree formatted uniformly, with sorted includes and consistent wrapping, so diffs stay small and reviews stay readable. Behaviour must not change.

This file's include block puts forms.h and frmNagScreen2.h ahead of platform and messages, and referral.h comes last. The order probably reflects when each header was added, not any rule. OpenReferralAddress is a single call to platform::openInBrowser that still takes four lines. The same pattern turns up elsewhere: the other files with unsorted include blocks, the test files, and the one-liners in the platform helpers. So I'll apply one formatter style across the project rather than fix just this file. That style sorts includes alphabetically within each group, keeps the own header first, allows short functions on one line, and wraps at a fixed column.

The edits are purely textual. The only semantic risk is include order. If a header relies on something an earlier include happened to pull in, reordering breaks the build, so a full rebuild is the real check. The existing tests, such as the nag-screen and URL-catcher tests, should pass unchanged, because only their wrapping and include order move.